Very wide frames can produce wrong smoothed base and edge values in the DeepTone engine when the AVX2 path is used. The vectorized smoothing kernel tracks column positions in 16-bit lanes, so widths beyond that range break it. Frames of any width should come out correct and identical to the scalar path's results.

Right now DeepToneEngine::Run handles interior rows with SmoothRowAvx2 whenever vector is set and width is at least 18. It then patches the first and last columns from the current row. Rows 0 and height - 1 copy 4 * cur[2 * c] directly. The smoothing kernel numbers columns in 16-bit lanes, so once width goes past what a signed 16-bit lane can hold, the indices probably wrap and the output goes wrong. Nothing here stops that. My fix is an upper bound of 32767, kept as a named constant next to the other tuning constants and commented with the reason. Run will take the vector branch only while width is at or below that bound, and wider rows will use the existing scalar else-branch.

I could widen the lanes inside the kernel, but that would change the AVX2 code and cost throughput on every frame, just to serve an extreme case. Falling back to scalar keeps normal widths fast. I should still check SmoothRowAvx2 for any other place where it assumes the width fits in 16 bits. A test should run one frame with width just above the limit and one exactly at it, and compare both against scalar output.